Waiting for a screen read always posts a fresh request first. A caller that has already posted its own screen request cannot wait for that read without posting another one, which would empty the shared image again. Posting and waiting should be usable separately, with the full post-then-wait still available.

Right now `waitForScreen` loops: until `postScreenRequest` succeeds it keeps trying to post, then it returns true once the state leaves lsReadScreen. It polls every 10 ms and checks `giveUp` on each pass. Posting and waiting are tied together, so code that posted earlier, or needs to wait on a request already in flight, has no plain wait. Calling it would post a second request and clear the image. I will narrow `waitForScreen` so it only waits while the state is lsReadScreen and returns true as soon as it is anything else. That includes being idle on entry. A new `requestScreen` keeps the old whole behaviour: poll until the post succeeds, honouring `giveUp`, then delegate to the wait. I am splitting the function rather than adding a flag because the two steps read more clearly as named calls.

The screenshot CLI loop and the OverLibUsb test want post-then-wait, so they move to `requestScreen`, and the header comments need rewording. Any other caller of `waitForScreen` still needs a look to decide which meaning it wants. Tests should pin down three things. `requestScreen` during a data read still completes the read and ends idle. `waitForScreen` on an idle link returns true without posting. `giveUp` stops either call.